Clicking in the text of an editable popup combo does not let the list be read again first. Only opening the list is announced, so a user who clicks into the text to type or pick can be offered a stale list. Every click on the combo, its button or its text, should announce itself first.

Today PopupCombo only overrides showPopup and emits aboutToShowPopup there. A click on the arrow or a key that opens the list is announced, but an editable combo's text is a separate child line edit that takes its own mouse presses and opens no list, so nothing is emitted. I will add a clicked signal, emitted from showPopup just before aboutToShowPopup, and also from a mouse press on the line edit. That press must be caught before the line edit handles it, so I use an event filter, not a signal after the fact. The line edit is added as a child while it is still being built, so at ChildAdded I cannot tell what it is. I filter every added child and compare against lineEdit() only when a MouseButtonPress arrives, then defer to QComboBox::eventFilter so the base behaviour stays.

Code that listens to aboutToShowPopup probably should move to clicked; that needs a look. The test helper clickList should stop emitting the signal by hand and do a real QTest::mouseClick on the line edit, so the test pins down that a genuine click in the text refreshes the list.